The node array's list-command wrappers (search engines, BT search, account query, BT detail) take a node index and look the node up themselves. Callers that already hold the node have to turn it back into an index, and by then the index may point at a different node or at none. The wrappers should take the caller's held node instead. The search tests should also shut the fake NAS down cleanly so its threads never read fixture state that has already been destroyed.

Today GetSearchEngines, DoBTSearch, QueryAccount and QueryBTDetail each call GetAt(index), return SVR_RESULT_DISCONNECTED when that gives nothing, and map the node result through a switch. That switch is repeated: the list wrappers use an anonymous-namespace ListResult and QueryBTDetail has its own inline copy. I am changing the wrappers to take a const NodePtr& and putting the mapping into one WrapperResult member. A null node still gives DISCONNECTED. A caller that holds the node keeps it alive while the call runs, and an index can no longer slip onto a different node. Keeping the index form and resolving it inside would leave the race where it is. The RSS wrappers move onto the same pattern. UpdateRSSFilterName also treats a node whose version is not "2.0" as disconnected.

In the search test, the cases now pass array.GetAt(index). The out-of-range case becomes GetAt(index + 1), which should still give DISCONNECTED, and the old -1 case becomes an explicit nullptr. Separately, the fixture's route reads the reply, the flag and the node, and those are destroyed before the NAS is. A TearDown that calls nas.Stop() makes the NAS threads finish first. The same shutdown goes into the other fixtures whose routes read state that is destroyed before the NAS.